The download soak checker only knows about one lecture at a time. When it checks the hidden partial files in the folder, it compares kept bytes against the lecture that was just pressed and skips every other one. The soak is moving to the download queue, where several lectures download at once. That means kept bytes for any of them can be wrong and go unchecked. The checker needs to verify kept bytes for every lecture the caller asks about. It should also be able to report, for a given lecture, what is kept toward it, so the soak can predict how a resumed download will continue.

Today `partialFileProblems` takes an optional pressed lecture and turns it into a file name. For each `.kardelo-*` hidden file it reports three kinds of problem: leftovers, partials or records without their partner, and more than one partial for the same lecture name. Beyond that, it compares kept bytes against a version only when the record's `name` equals the pressed lecture's file name. With three downloads running from the queue, one pressed lecture no longer describes what is in flight. A broken prefix for a lecture that was not the last one pressed would pass unnoticed.

I will change the parameter to a `std::set<int>` of lectures the caller looked into. For each record, I need the lecture number rather than a name comparison. So I will add `lectureOf`, the inverse of `target`. It matches the file name against `^L(\d+)\.讲座\.zip$` and also requires the file's absolute directory to equal this folder's absolute path. That way a name that only looks right elsewhere does not count. The lecture name in the record is joined onto the folder with `filePath`, so the folder test should pass for real records. A record whose name does not fit the pattern yields no lecture and is skipped, like an unpressed one is today. The version check then runs with that lecture in place of the pressed one, and the problem message prints it.

The soak ledger will probably also need to know, before pressing a lecture again, what a resume should look like. That means the bytes kept, the address and validator the record names, and the total. For this I will add `kept(lecture)`. It lists the `.partial` files, reads each partner `.resume`, and returns the first whose `name` equals the encoded target file name. Its size comes from the partial on disk and the rest from the record. If the record is missing, `readRecord` presumably yields an empty map, so the name does not match and the partial is passed over. Duplicates are not resolved here. `partialFileProblems` already reports more than one partial per name, and `kept` just takes the first in name order.

Both functions list the same hidden files and both derive a `.resume` name from a `.partial`. So I will factor out `hiddenFiles` (same filter, same flags, sorted by name) and `recordOf` into the anonymous namespace. The partner computation keeps its old meaning for the other direction, `.resume` to `.partial`, built inline.

I considered keeping the optional pressed lecture and calling the check once per lecture. But that would repeat the leftover and pairing problems for every call. It is cleaner to give one pass a set and check all requested lectures in it. Passing every lecture is also possible when the caller wants a full sweep.

Callers of `partialFileProblems` must change from an optional int to a set. The header needs `std::set`, `Kept` and the new declarations, and the soak driver has to track which lectures it looked into. A test should plant a record for one lecture with bytes that are not that version's prefix, with a different lecture also in the set. It should expect the problem to name the right lecture. A second test should check that a name outside the pattern, or a lecture outside the set, is ignored. For `kept`, one test should check that the size, address, validator and total match what was written. Another should check that a lecture with no partial gives nothing.